When a walk over a neighbour graph meets a bad row, a neighbour past the target, or a start outside the target, it throws its own fault type. The bindings then have to word that separately from every other input failure. Points the tetrahedraliser cannot use already go through the shared input failure and reach Python as ValueError. Graph and start errors should travel the same way, with messages kept in one place. A fault reported during a threaded walk should stay the lowest query's, whatever the thread count.

Right now this header defines GraphFault, a struct holding a kind (row_out_of_range, neighbour_out_of_range, start_out_of_range), a position, and a value. descend_one throws it when a row's indptr entries run backwards or past n_indices, and when a neighbour index is not below n. descend_from_starts and track_queries throw it when a start is not below target.n. split_over_threads starts its own jthreads. It catches a GraphFault in each part and rethrows the first part's fault after joining, so the reported fault is the lowest query's. The result is a second failure channel next to CoreFailure/InputFailure, and the binding has to know about it and word it itself.

The failure header already describes InputFailure as a CoreFailure whose input has no answer, reported as ValueError. I want graph and start problems to join that family. I'll add start_outside_target, row_outside_indices and neighbour_outside_target to the Failure enum. Each throw site becomes fail_input with the same two numbers it carries today: the row and its end, the position in indices and its value, the query and its start. The messages sit with the others in failure_message, for example "starts[a] = b is not a point of the target". The enum also gets the argument-shape failures the entry points need, such as indptr_length_mismatch and starts_per_query, so those can stop being worded ad hoc too.

split_over_threads then makes little sense here. It catches only GraphFault, and it spins up fresh threads on every call. The threading test now calls ornel::on_threads and ThreadTeam directly under ornel, no longer under ornel::delaunay. It also checks that when several parts throw, the lowest part's exception is the one that arrives, whichever failed first. That is exactly the guarantee split_over_threads gave for faults, and it holds for any exception, so I'll drop split_over_threads and the thread and vector includes. I'll keep optional, which the file still includes. The callers in the binding probably need to move to on_threads with the same contiguous split of queries, keeping the minimum-items-per-part rule in some form. That needs a look.

fail_input has to never return. descend_one relies on the row check before it reads indices, and the loops rely on the start check before indexing the target. I'll confirm that fail_input is marked noreturn, or at least always throws. Otherwise the compiler may warn, and a bad row could be read.

The lexicographic descent, the tie rule and store_answer stay as they are. Only the way an error leaves changes, so results on good input cannot move. The binding's GraphFault translation has to go, and anything else catching GraphFault needs to be found and switched to catching CoreFailure. The header comment should say InputFailure instead.

Tests should pin down three things. A start at target.n raises ValueError with the starts message. A neighbour equal to n raises the indices message with its position. An indptr row whose end exceeds indices, or comes before its begin, names the row. Each should run with several threads and a bad query in a later chunk, plus an earlier bad one, to show that the lowest query's failure is reported regardless of thread count. The team test already covers the lowest-part rule for plain runtime errors.